The theory page shows the derivation of projectile motion as a single drawn picture. A screen reader finds only the page heading and no words or formulas, so a blind user cannot follow the derivation. The picture should carry the page's text as plain readable words: sub- and superscripts written the way a reader speaks them, with no markup left in. It should also be possible to walk through that text line by line, from the heading down to the range formula. Pictures that carry no words should keep behaving as they do now.

Today PaintedAccessible gives a picture its short description as its Name and an empty Description. Labels get their text as Name and their description as Description. The accessible object offers no text interface at all. The theory picture is one painted image, so everything it says is invisible to assistive technology. The form data for unit6's Image1 now carries the page's words in its text field, written in a marked form with _{…} and ^{…}. So I need to expose that text without the markup.

I compute the words once, in the constructor. I do it only when the declaration's kind is Picture, and I strip the marks with forms::plainText from marked_text.h. That keeps labels and markers exactly as they are. For pictures, the Description becomes the words, which is an empty string when the picture has none. I also make the class implement QAccessibleTextInterface, and interface_cast hands out the text interface only when the words are non-empty. A picture without words therefore still reports no text interface. I considered a separate child object or a long description alone. But readers navigate by line through the text interface, and the page is one drawn thing, so putting both on the same object keeps the Graphic role and the heading as its Name.

The text is read-only. Selection and caret calls return zero or do nothing. characterRect returns the whole picture's rect, because I have no per-glyph geometry. offsetAtPoint returns -1, and attributes span the whole text with nothing in them. For textAt, textBefore and textAfter I reuse the shared helpers in accessibility_text.h, so line and word boundaries behave the same as for other texts in the project. text(start, end) uses mid, which tolerates out-of-range bounds. I need to make sure the cached words use the same plainText conversion that the tests expect: digit superscripts become superscript characters, letters keep the caret, and unclosed marks stay literal.

A test should pin down a few things. plainText must handle subscripts, digit superscripts, Cyrillic, multiple digits, letter superscripts, unclosed marks and unmarked text. On the real dialog, the Graphic child's Name must stay the heading. Walking textAtOffset with LineBoundary must always advance and must rebuild exactly the Description. The expected derivation lines must appear in order, the last line must end with the range formula, and no markup may reach the reader.